The emulated instrument's serial port can only be driven from inside the application: Send Message injects bytes, and the serial monitor shows what the instrument transmits. There is no way for a real PC program to talk to the firmware. The serial port should be reachable from the host, either as a pseudo-terminal or as a TCP port, chosen by the user and remembered. A client's bytes should reach the firmware at the line's pace. The monitor should also show, in a different colour, what the instrument received, interleaved in order with what it sent. That makes a conversation readable.

Today the view has only one path to the UI for serial traffic. `CSerialTap::Write` takes `m_mtxSerial` and appends each transmitted byte to a single `QByteArray`, `m_abSerialPending`, unless it has reached `SERIAL_BACKLOG_MAX`. It posts one `DrainSerial` per batch, and that emits `SerialReceived`. Bytes entering through `InjectSerial` go straight to `SerialInjectByte` and never appear anywhere. The view also has no notion of a host-side endpoint. Both gaps have to close before an external client can be attached.

The view should not own the endpoint. It holds a non-owning `CSerialEndpoint*`, set before the firmware starts, and the application opens and closes it. That lets the app swap between pty, TCP and none without the view caring. The view then touches the endpoint at three points. `Write` forwards each transmitted byte through `Transmit`. `ConsumePendingTick` calls `TickConsumed` so the endpoint can pace incoming bytes against emulated time, which means the inline body has to move out of the header. `Yield` calls `Pump` first and returns early when it delivered bytes, so the next pass picks them up at once instead of sleeping. The endpoint's activity listener calls `Wake` so a waiting firmware thread notices a new client.

For the monitor, a second pending buffer beside the first would lose the interleaving, and that ordering is the whole point. So the pending state becomes a vector of runs, each tagged received or transmitted. `QueueSerial` appends to the last run when the direction matches and opens a new run otherwise. The backlog cap now has to count bytes across all runs, so I keep a separate `m_nSerialPendingBytes` rather than summing the runs each time. The check is made before appending and drops the whole new chunk, so an injected chunk can push the total somewhat past the cap. That matches how the single buffer already behaved for one byte at a time. `DrainSerial` swaps the vector out, resets the count, and emits `SerialInjected` or `SerialReceived` per run. `NoteInjected` is public because the endpoint's inject listener calls it from whatever thread pumps. `InjectSerial` uses it too, so Send Message shows up in the monitor the same way.

Other places need work as well. The app creates the endpoint, wires the listeners, applies the saved choice, and closes the endpoint after `FirmwareStop`. The monitor gains `AppendInjected` in a distinct colour. I still need to check that the frame connects `SerialInjected` to it, and that saving still writes only the transmitted bytes.

A test should feed mixed transmit and inject calls through `QueueSerial` before a drain runs. It should check that the signals arrive as alternating runs in the original order, with adjacent same-direction bytes merged. It should also check that the byte count resets on drain and that the cap stops further queuing until then.